The case page and the crime dialog each use their own case-specific explanation panel, separate from the calculator's shared one. Both should use the shared explanation panel, so explanations look and behave the same everywhere and there is only one panel to maintain.

The page header includes "case/explanationpanel.h" and aliases ExplanationPanel to CaseExplanationPanel inside CasePage. The dialog holds a CaseExplanationPanel and feeds it with setSteps. The shared panel lives at "calc/explanationpanel.h". It takes its object name in the constructor and a single setExplanation call that carries a heading and the steps. I will drop the alias and the include from the page header and forward-declare ExplanationPanel, since the header only needs a pointer. The include then moves into the page's .cpp. I will not keep the alias pointing at the shared class, because a nested name would hide the real type for no benefit.

Other changes follow from this. In the page, showAnswer passes the item text as the bold heading over its steps, and passes an empty explanation when there is no item. In the dialog, the panel gets the name "caseCrimeCategorySteps" in its constructor. The dialog also takes maxYears and harsher from the picker's chosenCrime(), which lets me drop m_dm and the severity include. Tests should find the panels by the names "caseExplanation" and "caseCrimeCategorySteps", and check that the heading shows and that the panel clears when nothing is selected.